The FlatKeyMap randomized test only draws keys from small dense ranges starting at zero (0–7, 0–59, 0–699). Real keys are not like that. Actor serials are spread out, and keys can share their low bits or differ only above bit 32. The map now carries more of the per-frame actor lookups, so a hash or slot-selection fault that only shows on such keys would go unnoticed. The test should run the same insert/erase/clear agreement check against the ordered-map model over these sparser key patterns, and report which pattern failed.

Today the growth test loops over three key ranges. For each one it feeds 6000 random operations into both FlatKeyMap and a std::map. Every 97 steps, and once more at the end, expectSame walks every integer below the range and compares presence and value. Every key is therefore a small consecutive integer. That exercises probe runs, wraparound and backward-shift deletion well. It never gives the map keys whose low bits coincide, or keys that differ only in their upper half. An index that masks low bits with a weak mix would cluster such keys into long runs or collide them outright, and nothing here would notice.

I want to describe a key set by count, stride and offset, so that key(k) is offset plus stride times k. Both the random draw and the full sweep can then use the same key set. The dense cases keep stride 1 and offset 0, so they behave as before, though the RNG seed becomes count plus stride, so the exact operation sequence of each case shifts. I also add three new cases. The first is stride 4 over 700 keys, which covers a few shared low bits. The second is stride 64 with offset 3, so all keys have identical low six bits. The third is stride 2^32 with offset 7 over 300 keys, so keys differ only above bit 32, which is what pair-like keys look like. I considered just adding large random keys. Random keys mix well by chance and would not hit the structured collisions I actually care about, so I rejected that.

expectSame has to take the key set instead of a range. It must then report the real key rather than the index k in its failure messages, so a failure names something I can look up. A SCOPED_TRACE with stride and count lets me tell which case failed. The absent-key sweep still covers every slot of the key set, present or not. Offset 7 in the 2^32 case keeps it from resting on zero. A 300-key count at a 2^32 stride stays well inside 64 bits.

The test should pin down several things across all key sets. size must match the model. Every key must be found with the right value or be absent. forEach must still visit exactly the live entries after growth and clears. If the 2^32 case fails, the hashing needs a look before the actor index relies on it.